Configuring the dial TEF integration currently has the caller work out every exchange file path (request, response, status and temporary files) inside the configured folder. That layout should be known only by the dial component, so any code configuring it produces the same paths and can't drift.

Right now `TdmTEF::ConfigurarTEF` reads the folder, falls back to `TPdvTEFDDial::kPastaPadrao` when it is empty, and adds a trailing separator. It then builds four paths itself with `platform::JoinPath`: `req/intpos.001`, `resp/intpos.001`, `resp/intpos.sts` and `req/intpos.tmp`. It pushes each one in through its own setter. So knowledge of the intpos layout lives in `TdmTEF`, not in `TPdvTEFDDial`. Any other place that configures the dial would have to copy it. I want the dial to own this. The call site just hands over the folder through one method, `DefinirPasta`, and keeps the empty-folder fallback and the `SetGPExeName` call as they are.

The new method has to produce exactly the paths the old code did. That includes the trailing-separator normalization, which probably matters when the configured folder has no separator at the end. The individual setters may still have other callers, so I'll need to check before touching them. The log lines after this read `ArqReq()` and `ArqResp()`, so the getters must reflect the new state. A test should pin down the four resulting paths for a folder given both with and without a trailing separator.